The worker's peak memory during a scan is too high. Every probe's full record, with all of its rows (possibly tens of thousands across sources), stays alive until the last task finishes. Only then is the whole answer turned into text. So at the peak the process holds every record's rows and, while writing the answer, the growing text as well. I want each record's rows released as soon as that record is finished, with only its serialised form kept. The reply must stay exactly as it is now: the same wire text, records in source order, and the keys in the same order.

Right now runTasks starts one jthread per requested task, throttled by a counting semaphore of kProbeSlots. Each worker pushes its finished Probe into a shared vector under a mutex. After the join, the vector is sorted by source and returned whole. The caller then passes the full vector to successResponse, which serialises it record by record. That avoids building a tree of the whole answer, but every row of every probe is still held until the end. The fix is to turn each Probe into its wire text inside the task thread that produced it, so its rows are dropped while other tasks are still running.

Rather than copy the worker loop, I'll turn its body into a template, runSelected, in the anonymous namespace. It takes a `keep` callable that maps the final Probe to whatever should be retained. runTasks keeps the Probe unchanged, and a new runTasksSerialised keeps the string its serialiser returns. Sorting can no longer use probe.source once the Probe has been consumed. So I capture the source first and store (source, kept) pairs, sort on the string, then strip the keys. `keep` runs outside the results lock so serialisation isn't serialised. That means the serialiser can be called from up to kProbeSlots threads at once, and it must not touch shared state. I need to check that the real serialiser is pure, and the header comment should say so.

Elsewhere, scanSerialised gets a wrapper over the task table. successResponse needs an overload that joins pre-written records, plus a serialisedRecord helper, and answer should use the serialised path. Tests should confirm that both overloads produce byte-identical output for the same probes. They should also check that the serialised results come back in source order even when tasks finish out of order, and that an unrequested source yields no record.